Chunk texts take more disk than they should. Each chunk keeps its record, its content and the texts the keyword index is given in separate plain-text columns, so text repeats and nothing is compressed. Each text should be stored once, compressed where that helps. Existing databases must be upgraded without losing anything indexed or searchable.

Today the header describes the chunks table as holding the chunk records plus the text columns that chunk_fts, an FTS5 index, reads. The code writes a JSON record, a content_moved flag, the content, and the name, summary, keywords, subwords and path terms as plain columns. delete_children already tells the index what to forget by reading those columns. I am moving each chunk's record, content and search texts into one packed, compressed blob, defined in chunk_body.h, and making chunk_fts contentless. Removing entries from the index now has to unpack each body. I keep separate columns out of the design on purpose, because that layout is where the repetition comes from.

The on-disk layout changes, so kSchemaVersion goes from 2 to 3. That makes ensure_schema run the upgrade on older files. The upgrade copies every chunk into the new table and rebuilds the index from the stored bodies. The header comment needs rewriting to describe the new layout. Tests should check three things. A version-2 database must upgrade and return the same chunk records, including moved content. Searches must still find what they found before. Deleting a context must remove its terms from the index.